The small synchronous file commands (capabilities, beginning an operation, cancelling one) each spell out the same steps by hand. They read the call, reject on a bad read, check that the caller is the main window, run their own logic, and resolve or reject. The copies can drift apart: a new file command could forget the main-window rule or word its errors differently. I want every file command to apply the main-window rule and the plain-text error answers the same way, with each command keeping only its own logic. What callers see must not change.

Today each of native_file_capabilities, native_begin_file_operation and native_cancel_file_operation takes the resolver out of the Invoke and calls shell::read_call, the latter two with their own state and argument readers. A failed read goes to shell::reject_text. The command then calls require_main_window_files on the window and rejects if that fails, runs its logic, and finally calls r.resolve. Every step that can fail (lock_file_broker, parse_generation, begin_file_operation) needs its own "if not ok, reject_text" line. The actual behaviour of each command is only a few lines, buried in that scaffolding.

The root problem is that the shared parts, meaning the window rule, the error form and the resolve/reject split, live inside every command instead of in one place. My plan is to write each command's logic as a plain function in an anonymous namespace that returns Result (std::expected<Json, FileError>). The command itself becomes a single shell::sync_command call. That call gets shell::reject_text as the error writer, from_main_window as the guard, the body, and the same readers as before. For expected-returning steps inside the bodies I'll use VELTARO_TRY from support/try.hpp, so an error propagates without a hand-written branch. This is better than keeping read_call and only factoring out a small answer helper, which is roughly what the detail header's answer function did. That helper still leaves the window check and the read-failure branch in every command. Passing the guard to the runner means it can't be forgotten.

Two inputs can't be named arguments. The broker comes through shell::state<NativeFileBroker>(kBrokerField), as before. The page's task scope used to be computed inline as inv.page ? inv.page->tasks() : nullptr. It needs its own reader, PageTasksRead, placed in the shared detail header next to from_main_window, so begin_body receives it as a parameter and a null scope keeps working. The async pick and save-target commands should move to the same pattern in their own files. Once the guard covers them, pick_images and select_save_target can drop their inline require_main_window_files calls. The old answer helper goes away.

I need to keep behaviour exact. cancel_body must still lock the broker before parsing the generation, so a lock failure still wins over a bad generation. The parse result is only used as a check, and find_current_file_operation still takes the raw generation string. A missing key still resolves to false, not an error. begin still returns the operation id and the generation as a decimal string. capabilities still returns the same object. One thing I still need to check in shell::sync_command is the order of failures. The old code rejected a bad read before checking the window, so a call from another window with bad arguments reported the argument error. If the runner applies the guard first, that answer changes. That may be acceptable, but I should decide on purpose and not by accident.

I also need to check that sync_command passes the readers' values to the body in the order I list them, and that it accepts a body returning Result directly and converts the FileError through reject_text. The bodies take broker and id by value, which is fine for shared_ptr and strings, but the signatures must match the reader value types exactly.

Tests should pin down the following. Each command, called from a non-main window, is rejected with the same text as before. Capabilities resolves with the platform name and the limits. Begin resolves with the operation id and a string generation, both with and without a page. Cancel with a malformed generation rejects with the parse error. Cancel for an unknown operation resolves false, and cancel for a live one resolves with cancel_file_operation's result. Missing arguments reject through reject_text with readable text.